Programs the app starts inherit the environment the app changed for Qt and the web engine. That covers its own restart, spawned helpers and the browser or file manager opened for a link or folder. A variable such as QT_XCB_GL_INTEGRATION=none can therefore break them. Every program the app starts should get the environment the app itself was started with.

Today spawn_and_wait passes `environ` to posix_spawn, and exec_self calls execv, which also passes on the current environment. Link and folder opening goes through QDesktopServices, and Qt's start of the opener probably passes on this process's environment too. The build step used to keep its GL tweak only while the application was made. It now sets variables for Qt and the engine that stay for the whole run, so children see them. Setting and unsetting around each spawn is not an option, because other threads exist by then. The fix is to snapshot the environment once, early, while the process has one thread, and to hand that snapshot to every child. Later calls leave the snapshot alone, and with nothing kept the current environment is used.

The header declares the snapshot call and the getter that returns the entries, and documents that spawn_and_wait and exec_self use them. On Linux the snapshot is a leaked, never-freed copy with a null-terminated pointer array for execve and posix_spawn. Windows changes nothing of its own, so its getter reads the live block and skips the "=" drive entries. The desktop opener has to build a QProcessEnvironment from these entries. A test should check that a variable set after keeping does not reach a spawned child.